The 96-byte package header is described twice: once inside PackageFile and again as a separate header struct. headerOf and setHeader copy it field by field. Adding or reordering a header field means editing several places in step, and a missed copy silently drops data. The header should be defined once.

Right now PackageFile declares every header field inline, from Magic through Reserved2. Another header declares a PackageHeader with the same fields in the same order. headerOf copies all fifteen fields from a PackageFile into a PackageHeader, and setHeader copies them back. Nothing enforces that the two lists match, so a field added to one struct and not the copy functions would be lost quietly.

I'll move the fields into PackageHeader here and make PackageFile inherit from it publicly. Existing code that reads pkg.Magic or pkg.IndexCount keeps compiling unchanged. I prefer that to a Header member, which would force every field access to be rewritten. The duplicate PackageHeader in the other header goes. headerOf becomes a static_cast slice to the base, and setHeader assigns through a base reference. Default initialisers, including the 32 zero bytes of Reserved2, stay with the fields.

A test should confirm that headerOf and setHeader round-trip every header field, including Reserved1 and Reserved2.